The four result text fields in the app-selection settings dialog are looked up through the `Item` helper with a cast of the control ID to `WORD`. These fields are filled when a chosen application is checked, and cleared with an error message when it is rejected. The lookup should go straight to the dialog's own control handles, so these labels update reliably and consistently with how other controls are reached.

Right now both `CheckAndShow` and `Reject` loop over four indices and call `SetText(Item(static_cast<WORD>(kIdTextRet0 + i)), ...)`. The text is either the file's base name, full path, description and company name, or the "not the registered app" message with empty trailing strings. The `static_cast<WORD>` narrowing and the extra `Item` indirection are unclear: I cannot confirm from here what `Item` does internally, and I still need to check it and its other callers. Asking Windows directly with `::GetDlgItem(hwnd(), kIdTextRet0 + i)` resolves the child handle from the dialog window itself. That takes an int ID and drops the cast.

I will change both loops the same way so the two paths stay symmetric. I am not building a new helper, since the direct API call is short and already clear. I should check whether `Item` is still used elsewhere before thinking about removing it, and whether other files move away from it too. A test or manual check should show that selecting a valid executable fills all four labels and that a rejected path shows the message in the first two and blanks the rest.